A built-in transform currently keeps the whole page in memory and hands it back only when the run ends. For large pages, memory use grows with the size of the output. When a run has somewhere for the page to go, such as a file descriptor, the page should be written there as it is produced. Only a bounded amount should stay in memory. The output must be byte for byte what it is today: the page bound still applies to the full length, and late line breaks still land in the right place. If writing fails, the run should fail and report why.

Right now `PageBuffer` appends every piece libxml hands it to `page`. It stops keeping bytes once `page.size() + length` would pass `pageBytes`, and from then on it only counts them in `notKept`. `close` reports failure only through `notKept`. `insertLineBreak` inserts at an absolute position in `page`. All of this assumes `page` holds the page from its first byte. Once I send a prefix away, that assumption breaks in two places. The bound check has to use the total length, which I take to be sent plus held, so I switch it to `buffer->size()` instead of `page.size()`. Line-break positions also have to be shifted by `sent`.

I can't send everything I hold, because the walk may still go back and insert a line break. `changeable` marks where that can still happen; a negative value means nothing is pending. So the settled span is everything held before `changeable - sent`, or the whole buffer when `changeable` is negative. I only flush once that span reaches `sinkPiece`, 1 MiB. That keeps system calls few and the buffer small enough to stay in cache. Flushing on every append would be simpler but far too chatty. After a send I shift the remainder down with memmove and truncate. I don't rebuild the array, because keeping its capacity means the growth charged through `grew`/`chargeGrowth` is not counted twice.

For failures, `writeAll` returns an errno, with 0 meaning success. I store it in `sinkFailure` with a relaxed atomic, probably because it is read from elsewhere in the run. When a send fails, `append` returns -1 so libxml stops writing. `close` then reports the failure, and `sendRest` does nothing once an error is recorded. Without a sink (`sink < 0`), every path behaves as before. Outside this file, `PageStream` has to pass the sink in and call `sendRest` at the end of `finish`. The walk should stop the transform when the sink has failed. The plug-in path has no streaming, so it writes its finished page to the sink in one go.

Tests should check the following. A page well over 1 MiB written through a pipe matches the in-memory result exactly, including line breaks inserted after earlier pieces have already gone out. A page below the piece size arrives whole at the end. Passing the bound still counts total bytes when some have been sent. A failing descriptor fails the run with its errno. A run with no sink returns the page as before.